When several exported files are stacked into one sheet, a value can land under a column of a different name. If a rename points one header name onto a name that header already has, a later file's plain column joins the renamed one. And when one header has names that differ only by case, such as "ID" and "id", and another file lists them in a different order, their values are swapped. Each value should stay under a column of its own name. Names should be merged by case or Unicode form only when exactly one column and one header name could match.

Today `matchColumns` relies on `keysOf`. For each header name, `keysOf` builds a key from the case-folded, NFC-normalized name. If that name has a rename, the key uses the folded rename target instead. The key also carries the name's occurrence count within the header. `m_columnOf` maps these keys to column indices. Matching is therefore by folded name plus position among alikes, and the spelling is ignored. When the found column's spelling differs only in case or form, the code records that spelling in `m_spellings`.

That scheme causes both bugs. With "client,customer" and a rename of client onto customer, the first file yields customer#1 for the renamed client and customer#2 for the real customer. A second file with only "customer" yields customer#1, so "Zed" goes under the column that was client. With "ID,id" followed by "id,ID", the occurrence counts pair "id" with the "ID" column and "ID" with the "id" column, which swaps the values. Counting occurrences of a folded name cannot tell apart names that differ only in case, and it cannot tell a renamed column from a real one of the same name.

I'll drop the keys and keep, beside `m_names`, a record per column with three fields: the spelling as compared, the folded form, and for a renamed column the folded name it came from. Matching runs in passes, and each column can be taken once per header. The first pass pairs a name with a column of the same spelling and the same origin. This keeps a renamed "customer" apart from a real "customer" when one header has both. The second pass accepts the same spelling regardless of origin, so a rename still joins the column of its new name, as the existing client→customer test expects. The third pass falls back to the folded name, but only when exactly one unmatched header name and exactly one free column share that folded form. Anything still unmatched becomes a new column, in header order. A greedy match on the folded name alone would be simpler, but it would bring back the case swap. Making exact spelling win first is what keeps "ID" and "id" each with their own column.

Edge cases follow from this. If a header has two names that fold alike and neither spelling matches, the third pass refuses to guess, and both become new columns. A spelling variant is now recorded in `m_spellings` only in the third pass, where a real case or form difference joined an existing column. For a renamed name I store the rename target's compared spelling and folded form. New columns are still named after the rename target, or after the header name with its BOM removed, as before.

Something else depends on `m_columnOf`. `headerLine` probes it for the folded "File" title with occurrence 1 to avoid a clash with a real column. That check becomes a scan of the column records for a matching folded name. The private declarations change as well: `keysOf` and `m_columnOf` go away, and the column record type is added. I also need `<algorithm>` for `std::any_of`.

Tests should pin down both reported cases. The first is "client,customer" then "customer" under the rename, where "Zed" must sit under the second column. The second is "ID,id" then "id,ID", where the second file's row must read "2,b". The existing rename-joins test must keep passing, since it is the one that depends on the second pass.